The last-flips lookup tables work out a square's bit index with their own inline arithmetic, separate from the pattern engine's mapping. If the two ever differ, last-move flip counts silently disagree with the rest of the engine. The tables should take each square's bit from the engine's shared mapping so there is one source of truth.

Right now MakeBits fills BitOfSquare by looping r and c over 1..8 and storing 8*(r-1)+c-1 at index 10*r+c. This is a second copy of the square-to-bit convention. The pattern engine header already provides BitOf8x8, which converts a 10-wide square number into a bit. So I will include Othello8x8PatternEngine.h and have MakeBits call BitOf8x8(10*r+c). It keeps the loop and a plain array instead of calling BitOf8x8 at every lookup, because the table skips the divide by 10 on the hot path. A short comment will say that. I am keeping the loop bounds and the 100-entry size. Border entries stay zero, as they are now.

MakeBits is constexpr, so BitOf8x8 has to be constexpr too and usable in a constant expression. I still need to check that in the header. I also need to check that the include does not create a cycle with this file. Its result must match the current formula, or Diagonal9, Diagonal7 and the other masks will stop lining up. A test should walk all 64 on-board squares and check that BitOfSquare equals 8*(r-1)+c-1 and equals BitOf8x8. It should also check that the flip counts on a few known positions do not change.